The diagnostics features need two things the app can't do today. A ping or name lookup has to block without freezing the window. Timer ticks and datagrams that arrive while an operation waits have to be handled afterwards, in order of arrival, and not re-enter that operation. Today only HTTP exchanges and pauses get this treatment.

This header currently offers runWithoutFreezing for HTTP exchanges and pauseWithoutFreezing. It also has operationWaiting, whose comment already promises that things arriving by themselves are queued and handled after the operation. Nothing actually provides that queue, though. The new Ping button sends an ICMP echo and needs the same worker-thread wait. Rather than duplicating the loop, I'll add a void-returning runWorkWithoutFreezing that wraps the work in runWithoutFreezing and returns an empty HttpReply.

For the arrivals I'm adding handleWhenIdle(context, handler). If nothing is waiting and the queue is empty, it runs the handler at once. Otherwise it appends the handler. When the last WaitingScope ends, a zero-delay timer drains the queue, because the operation is still on the stack at that point. The drain stops if a handler itself starts waiting, and it skips entries whose QObject context has been destroyed. Only a forward declaration of QObject is needed in the header. Tests should check that arrivals keep their order, that handlers run only after the wait ends, and that entries with a dead context are dropped.